Invoices are starting to carry the National Bank's payment QR code, and some users will not want it on their prints. Right now the settings dialog gives no way to turn it off. The dialog should have a checkbox, "Печатать QR-код для оплаты", that is on by default. It should be saved like the other options, so that whatever the user picks stays the same between sessions.

In TSetupForm the constructor copies each Settings field into a widget: CountVal, CB5, FullCB, RUCB, LogCB, LogoName and the rest. settings() reads those widgets back into a fresh Settings. Settings is gaining a paymentQr field that defaults to true and is stored as USER_DATA / PAYMENT_QR. The form has to round-trip that field too, or it will be reset on every save. I follow the same pattern: QrCB is set from settings.paymentQr next to FullCB, and s.paymentQr is read from QrCB. Unlike CB5, this checkbox is not inverted, because the field already means "print it".

The QrCB checkbox itself has to be added to the form's .ui with that object name and text. The dialog test should check the checkbox text, ignoring any mnemonic ampersand, and that it starts out checked. It should then uncheck it, accept with BitBtn1, and confirm that programSettings().paymentQr is false and the ini file holds PAYMENT_QR=0.